The TLS login caches the trust store after reading it once. If the trusted authorities named by the environment change between two connections, later connections keep trusting the old set instead of what the environment names at that moment. A POP3S login should accept or reject a server's certificate according to the authorities configured when that connection is made. Otherwise a changed trust configuration only takes effect after a restart, and a server that should now fail keeps being accepted.

The fixture sets up a ProcessTrust that points the environment at a trust file covering the servers' certificates. Logins to the good server succeed, and the bad ones fail with their reason. What nobody checks is whether a later change to the trusted set is seen. The store is probably loaded once and reused for every connection. Reading it once is worth keeping, because reloading per connection is costly. The decision should instead hinge on which authorities the environment names at connection time. So I need to check, at each connection, whether the named source differs from what was cached, and reload only then. The cheap path stays cheap, and a change is still honoured.

For the test, I keep the stranger authority's certificate as PEM in the fixture. It is an authority that issued none of the servers' certificates. The test logs in to the good server and quits. Then, inside a scope, it installs a second ProcessTrust naming only the stranger, with Beside::Nothing, so no system roots help. It expects kLoginNoConnection with "unknown issuer" in the failure reason. After the scope ends and the original trust is restored, a third login must succeed again. That third step pins down that the cache also follows the change back, rather than just dropping to "never trust again".